The household server's access check has three problems, and it also has to move from the HTTP library to the project's own request and response types.

First, wrong keys sent from a phone can lock that phone out, even when it later offers the right key. Second, the refusal and wait pages pull in resources that a device without the key cannot load. Third, after the key is moved out of the address, the redirect must always stay on this server, whatever the request path looks like.

The right key should always let the household in.

Today `KeyCheck::admit` first asks `m_wrongKeys` whether the remote address is refused. If it is, it answers 429 with `Retry-After: 60` before it even looks at the key. Only after that does it compare the offered key, taken from the `key` parameter or from the `saffin_key` cookie. The trouble is the order. Another site's page, opened on a household phone, can make that phone send wrong keys. Once the limit trips, the phone is refused for a while even though its cookie holds the right key. So I move the match to the front: a matching key returns true, or sets the cookie and redirects. Only a missing or wrong key reaches the refusal and the wrong-key count. The counting itself stays as it is: `recordWrongKey` is still called only when something non-empty was offered.

The refusal pages currently come from `messagePage`. That probably wraps the message in the shared frame with the style sheet link. For a device without the key, that link is just one more request to be refused, and on a refused address it adds to the load. A small local builder that writes a bare HTML page avoids this. It keeps the language attribute, the viewport and colour-scheme meta tags, and escapes the title and message through `text`. I keep it next to `admit` rather than changing `messagePage`, because the keyed pages still want the frame.

The redirect that strips the key is built by percent-encoding the path with '/' kept. It then appends every parameter except `key`. A path beginning with two slashes would come out as an address relative to the scheme, so the browser would leave for another host. I want the target always rooted on this server. So I skip all leading slashes and put back exactly one. I move the construction into its own helper so `admit` reads plainly. An empty path after the slashes gives "/". Parameter order follows `request.params`, and the separator switches from '?' to '&' after the first kept pair.

The other part is the port off httplib. The server now runs on its own daemon with `HttpRequest` and `HttpResponse`, and the header's forward declarations change to match. Several spellings change along with it: `header()` returns a `QByteArray`, so the cookie split loses its `fromStdString` conversion. `hasParam` and `hasHeader` replace the snake-case calls. `remoteAddress` is used directly as the key for the wrong-key limit. `setHeader` takes bytes, so the `Set-Cookie` value is built with `toUtf8`. `sameOrigin` keeps its logic: no `Origin` means true, otherwise `Origin` must equal "http://" plus `Host`. The `param`, `sendPage` and `redirect` helpers probably already take the new types. I still need to check that their signatures agree.

Edge cases I want to cover: a right key in the address from an address that has tripped the limit should still get the cookie and the redirect. A right cookie should pass with no redirect. An empty `key=` counts as not offered, so it is not recorded as a wrong key. Params whose names or values need percent-encoding must round-trip through the redirect.

The tests should pin down several things. After enough wrong keys, a request carrying the right cookie still gets 200, and one with no key gets 429. A request to a path like "//elsewhere/x" with the key redirects to a Location beginning with a single slash. The 403 and 429 bodies contain no style sheet link. The other query parameters survive the redirect while `key` does not. The existing page tests should then keep passing against the new daemon.